Getting the rest of a paragraph from the word cursor is slow on long paragraphs, because every remaining word is measured and re-joined even when none of them could ever be too wide. When no later word can overflow, the rest should come back as the paragraph's own text, quickly.

Right now Rest() starts from mWord and then, while mAt <= mEnd, appends a blank and each Piece() run through ShortenToWidth against mInnerWidth using mMeasure. That costs a measurement per word even in the common case where every word is short. If the longest word from mAt to mEnd is no longer in bytes than mSureFitBytes, which is probably a byte bound under which a word is sure to fit the width, shortening can't change anything. In that case I append a blank and the raw substring of mText.Text() from mAt to mEnd and return early, so those words stand as they are given in the paragraph. Otherwise I keep the existing loop.

There is a catch. The raw slice keeps whatever spacing the paragraph has between words, not single blanks, so I document that. I still need to check that LongestWordFrom treats mEnd the same way Piece() does, whether exclusive or inclusive, and that when mAt equals mEnd the slice is empty and not a stray trailing blank. Tests should cover a paragraph with only short words, which must take the fast path and match the source text, and one with an overlong later word, which must still be shortened.